Every write through writeFileSafely should reach the disk. Today a caller can ask for a "scratch" write, which renames the file into place but skips the file flush and the folder sync. That two-tier behaviour is no longer wanted. Every safe write should be durable, with a simpler signature.

Today writeFileSafely takes a Durability argument. With Durability::Scratch it skips file->sync() after setting permissions. It also returns right after the rename, before env.syncDir on the target's folder. The header describes this mode as meant for a work file the program deletes after use, such as the report's selection. Having the mode means callers must pick it correctly and the code carries two paths. I want one path: always sync the file, and always sync the folder when the rename succeeds. Dropping the parameter outright is better than changing its default to Durable. Keeping it would leave a Scratch value that nothing should use, and would leave every call site that sets AtLink spelling out the default just to reach it.

The signature shrinks to target, bytes, workName and atLink. The enum and its comment go from the header. copyForBackup now passes AtLink::ReplaceTheLink right after the work name. Any other caller that passed Durability, probably the report-selection writer, still needs a look. The ScratchWrite test no longer applies and goes. The CrashSafety fault sweep should still cover the sync calls, now on every write.